A record's display name can contain text like "100%25 M". Cache headings store that name raw in front of escaped folder names, so decoding has to guess where the user's text ends. That guess breaks or misreads headings. The name should be escaped and decoded like every other path part, and still show exactly as typed.

Today `decodeDisplayPath` takes the record's `displayRoot`. When the stored path starts with it, the root is kept verbatim and only the rest goes through `decodeCacheName`. Any path that does not start with it is decoded whole. So a raw "%" in a display name decodes differently depending on whether the prefix happens to match. `decodeFileLine` and the three heading readers in `ListBodyBuilder` all carry `displayRoot` to feed this rule. Rather than tune the prefix check, I'll have the writer escape the display name like any folder name. Then `decodeDisplayPath` is simply `decodeCacheName`, and both functions lose the `displayRoot` argument.

The writer side still needs a look so that headings and path columns really store the escaped name. Caches written under the old rule may need rebuilding. The decoded heading is still compared against `record.displayRoot` and passed to `linkFolderOf` with it, and both now compare decoded text with decoded text. Once escaped, such a name puts "%" on the line, so the plain-text shortcut in `fileLine` is skipped. The test should pin that "100%2525 M/" headings list as "100%25 M/" while folder names such as "a%2Ab%3E" still decode.